The licensee name is always read from the cartridge header in bank 0. For cartridges whose real header sits elsewhere in the ROM, such as MMM01 boards with their header in the last 32 KB, the reported publisher is wrong. The decoding should read from whichever header the cartridge actually uses.

DecodeLicenseeName currently reads the old licensee byte at HeaderOldLicensee. When that byte equals NewLicenseeMarker, it reads the two new-licensee bytes at HeaderNewLicensee and the byte after it. All three are fixed offsets from the start of the ROM. The cartridge-info code is learning to find a header that is not at offset 0, for example an MMM01 menu header in the last 32 KB or a second game's header in a multicart. The licensee must come from the same header as the type, sizes and title. DecodeHeaderTitle is already taking a header base for this reason.

I'll give DecodeLicenseeName a uint32_t header parameter and add it to every RomByte offset. That matches the title decoder and keeps one header-offset convention everywhere. I prefer it to a global "current header" variable, which would hide the dependency. Callers must now pass the base: 0 for ordinary ROMs, or the located header otherwise. Each call site still needs a look. A test should check that the licensee decodes the same as before with base 0. It should also check that a nonzero base reads from that offset, including the new-licensee marker path.